SPU DMA completion is not scheduled as a pending event the way the GPU and MDEC-out DMA completions are. Its interrupt should be raised by the event scheduler after its delay, so that sound transfers finish with realistic timing and games that wait on SPU DMA behave correctly.

Right now the event loop tests a fixed set of events: CDR, CDREAD, SIO (unless Config.sioIrqAlways), GPUDMA and MDECOUT. Each is listed in the EVENTS array and called through eventTest with its handler. eventTest calls the handler once the event is pending and its delay has passed. SPU DMA has no entry in this set, so its completion interrupt is never driven from here. I'm defining EVENT_SPUDMA next to the others, with bit 1u << 26 and index 25, and pointing it at spuDMAInterrupt.

On this side, EVENT_SPUDMA has to go into EVENTS and get an eventTest call with spuDMAInterrupt. That matches how GPUDMA and MDECOUT are handled, so I'm not adding a separate polling path. Whatever code uses EVENTS, probably to find the next deadline, then counts SPU DMA too.

I still need to check three things. The SPU DMA start code should actually schedule the event. spuDMAInterrupt should be declared where this file can see it. Index 25 should not clash with any other event's slot. A test should start an SPU DMA and check that the interrupt fires only after the scheduled delay, and exactly once.